Solid chart lines are stroked in several separate pieces, and where one piece meets the next the seam shows as an odd square corner instead of a smooth join. The problem gets worse when pieces are made smaller to speed up stroking. Solid lines should look continuous at every seam.

Today makePen gives solid lines Qt::SquareCap and dashed styles Qt::FlatCap, and the join style is RoundJoin. Inside one polyline that works, because vertices get round joins. The line, though, is stroked in chunks of kChunkPoints points, since stroke cost grows with overlap inside one call. With the chunk size going down from 256 to 16 there are many more seams. At each seam two square caps overlap. Each cap extends half the pen width past the shared point along its own direction, so at a bend the two squares stick out past the corner and the seam doesn't match the round joins elsewhere. Giving solid lines Qt::RoundCap makes every seam draw as a disc, which is the same shape a round join would give, so seams become invisible.

I'm keeping FlatCap for dashed styles. Round caps there would lengthen every dash and change the pattern. A side effect is that the two ends of a solid line now end rounded rather than square. That looks a little different but is consistent with the joins. A render test should stroke a bent solid line across a chunk boundary and compare the result with a single-call stroke, and check that dashed output stays the same.